MeshRuntime has grown into one large class. State for shared exits, the active exit and failover, and the dirty flags for notes all sit as loose members, and many files reach into them directly. In the meet code, the grant store is scanned by hand in several places to find the exits of shares whose peer config is pending, and those scans can drift out of step. I want the share, exit and note bookkeeping gathered behind small owners, so that each rule is written once. Meet relaying, bridges and accept lists must behave exactly as they do today.

The meet code reaches straight into grant_store_ today. grant_exit_keys walks it, keeps the exit mesh keys of entries with config_pending set, then sorts and dedups them so close_stale_bridges can binary_search. meet_accept_list turns the same keys into relay ids. note_key_of first checks peers_ and otherwise scans grant_store_ for a pending grant whose exit matches. relayed_key and meet_inbound do their own loops with the same config_pending test. The rule "a share's exit counts once its config is pending" is therefore written out four or five times in this file alone.

The wider effort moves grant state into a book object (grants_), exit selection and failover into another (exits_), and dirty flags into note channels (note_, live_). For this file that means three things. grant_exit_keys goes away and callers use grants_.engine_exit_keys(). note_key_of asks grants_.engine_exit(mesh_pk) for the matching entry. The loops that still need the grant id or per-entry access iterate grants_.entries(). I could have kept grant_exit_keys as a thin forwarder on MeshRuntime, but that only leaves a second name for the same thing. The header drops its declaration, so the book should own it.

Behaviour has to stay the same. engine_exit_keys must return keys sorted and unique, because close_stale_bridges relies on binary_search. meet_accept_list sorts the derived relay ids anyway and skips any id already in the list, so it does not need the set to be unique. engine_exit must apply the same config_pending filter the old loop did, or note_key_of would start answering for shares whose engine peer is not configured. relayed_key and meet_inbound keep their explicit g.config_pending checks over entries(), so the entries() view must expose the same record shape (a grant with exit.mesh_pk and exit.note_pk, plus config_pending). One subtle point: relayed_key returns a pointer into the entry. entries() must therefore hand back a reference to the stored map and not a temporary copy, or that pointer dangles.

In choose_meets, setting note_dirty_ = true becomes note_.mark(). This matches the other files where live_dirty_ becomes live_.mark(). Whatever consumed note_dirty_ needs to read the channel now, and I still need to check that the flush path clears it the same way.

Tests should cover several cases. With one pending grant and one non-pending grant for different exits, only the pending exit appears in the accept list, keeps its bridge, and resolves through note_key_of. Two grants sharing one exit give a single key. A peer in peers_ wins over a grant in note_key_of. A bridge to an exit whose grant is no longer pending gets closed. A home-meet change still triggers a note republish.